The deep-zoom pixel code has several near-identical copies of small numeric helpers. One converts a FloatExp scaled by a power of two to an exact double, with separate copies in the scaled-skip stretch and in the linear-skip code. Others split a double back into a FloatExp or take the larger exponent of two values. The Setup also carries a scaledSkips switch that is always set equal to blocks, and a view field that only ever holds one constant. I want one shared version of each helper and no redundant settings, with every pixel result staying bit-for-bit the same.

Right now the scaled-skip stretch has its own Scaled(FloatExp, s, out), and the linear-skip code has Exact(FloatExp, v). They are the same bit trick: add e to the exponent field of a mantissa in [0.5, 1), and refuse unless -1021 <= e <= 1024. Exact is simply the s = 0 case. The float_flags header is already included by both, and it is where the exact-double reasoning belongs, so I will put one inline helper there taking an exponent offset. Both old names will become one-line forwards, so their callers do not change. The header then needs <bit> and FloatExp.h.

The "larger exponent of dr and di" is written out three times. ToDoubles and ScaledSkips use an INT64_MIN / 2 sentinel for a zero mantissa, and BlockLanesCanStep uses a nested ternary. I will give BlockExp a single always-inline TopExponent next to its definition, with the precondition that the two are not both zero. That precondition matters. The sentinel form computed dTop in ToDoubles before the both-zero early return, and for both zero it gave a huge negative number that was then discarded. In the new form ToDoubles returns false before asking for the exponent. For the p pair it asks only when re and im are not both zero, and otherwise keeps sp = 0. ScaledSkips already returns when dr and di are both zero before it looks at the top. BlockLanesCanStep checks the same condition first. When only one value is zero, max(sentinel, other) is just the other exponent, so the results match.

The linear-skip Wide(double) re-split a double's bits by hand and fell back to FloatExp(v) for a zero exponent field. I want it to forward to FloatExp's own normalizing function FloatExp::Normal with exponent 0. I still need to check that this gives the same mantissa and exponent for normal, zero and subnormal inputs, because the hand-written path was always-inline and bit-exact. If it differs, even only on a denormal, the skip results drift.

ViewNumbers.escapeEps is only ever assigned deep_thresholds::kEscapeTestEps. Stretch can read the constant directly, and the struct keeps just radius and radius2. In the same way, MakeSetup sets Setup.scaledSkips from job.wideInBlocks, exactly as it sets blocks. ContinuePixel tests it only inside the BlockExp branch, which only runs when blocks is on, so the flag adds nothing. I am removing the field, its assignment and the condition. Anything else that sets scaledSkips apart from blocks will fail to compile, which is what I want. The DeepPixel test that sets both together just sets blocks now. I considered keeping scaledSkips as a debugging switch, but a flag that nothing sets on its own is dead weight. The doubles/blocks comparison test already covers turning the whole path off.

What must not change is the numbers. The existing test WideRunsInDoublesAndBlocksEndInFloatExpsBits compares the block path with the plain path on i, k, doubtful, orbit and output count. It has to keep passing unchanged apart from dropping the flag. I would also like a small direct test of the shared conversion at e = -1021 and e = 1024 (accepted), one past each bound (refused), and a zero mantissa giving exactly 0. I also want a check of TopExponent when exactly one value is zero, since that is where the three old forms differed most in shape.

The always_inline on TopExponent is deliberate, because it sits on the per-iteration path in BlockLanesCanStep and ContinuePixel. The ScaledDouble helper stays plain inline, like its neighbours in that header.